At a low frame rate, a quick slider drag can be released just after the frame's poll has taken the drag's last move, but before the dialog reads the mouse. When that happens the slider should still end at the value where it was released, and it should lose focus. Without that, a fast drag can land on the wrong value or leave the slider focused.

The scenario is narrow. A slider gains focus from a press, then moves twice, and a showscreen poll takes the last move. The release arrives only after that, so the dialog's next read finds the button already up. If the code treats the up as the end of the drag before it applies the position the poll took, the value could stop short. It could also pick up the position at the release, or focus could stay on the slider. Judging by the paired tests elsewhere, which cover quick clicks and runs of clicks between frames, this is probably about how input is queued and read between a frame's poll and the next read. So the fix probably belongs in the input layer rather than in the slider widget, but that still needs a look.

The test should fix one exact outcome. The slider is set up so that t = (mx - 5) / 100 with STEP 0.01, and the release at x = 3 + 55 must give a TEXT of "0.5". After KZshow(0) and two steps, FOCUS must be empty. The earlier move to 3 + 30 checks that the final value comes from the last position, not the first one.